When the OccupancyGrid YAML parser is called with the fast block-list path enabled, callers cannot tell whether that path was actually taken or whether parsing quietly fell back to the full YAML parser. The fuzz target and tests need this information to confirm that both paths are exercised and that they agree on the result. Existing callers should not have to change.

Today parseOccupancyGridYaml(text, fastData) first checks the text with yamlTextProblem. When fastData is set, it then tries cutBlockData followed by parseGrid on the remaining text. If parseGrid throws a MapError, the error is caught and the function falls through to the general YAML path. The returned grid looks the same either way, so a fuzzer that compares the fast and slow results cannot tell a real agreement between two different paths from a run that never used the shortcut. I'll add an optional out-parameter, bool* usedShortcut, that defaults to nullptr. That keeps every existing call site compiling. It also avoids changing the return type or adding a second function.

The flag has to be cleared at the very start, before yamlTextProblem can throw. That way a caller never reads a stale true after an exception. It should be set to true only just before returning the grid built from the block-list data, after parseGrid has succeeded. If parseGrid throws and the fallback runs, the flag must stay false. Tests should pin down three cases: true when the fast path succeeds, false when fastData is off, and false when the fast path falls back. They should also check that a null pointer works as before.